In the light dialog, switching to a different kind of light takes two undos to reverse. A single undo removes the new light and leaves the object with no light at all. One undo should bring back the former light. Also, the dialog's warning that the edited light is gone should read like the matching warnings in the other dialogs.

Today `OnLight` calls `DeleteActiveLight` when it switches kinds, and then `AddLight`. `AddLight` is what calls `StartKeyPoint`, so the undo point is set only after the old light is already removed. The deletion and the addition end up in separate undo steps, and undoing the newest step leaves the object bare. I'll move `StartKeyPoint` out of `AddLight` and into `OnLight`, after the early returns and before the deletion, so one key point covers both the removal and the insertion. The early returns, including the one where the kind equals `m_activeId`, still set no key point. I still need to check any other callers of `AddLight`: each one that relied on it opening a key point must now open one itself.

While I'm in this file, I'll replace the hand-built `SgDiagTellUser` call in `UpdateLightNode` with the shared `TellGone` from `CCadDlg`, passing `readAgain` as true. The dialog re-reads the light, so the message ends "the dialog now shows what is there." That lets me drop the diagnostics include. A test should switch light kinds, undo once, and find the original light back on the object.